The companion windows, such as the ISO language codes window, are tied directly to the main window class. They include its header and reach into its widgets to borrow the window icon and the hand cursor from the About button. Each window also repeats its own load bookkeeping and position restore, and hardcodes "Orbilex" in its title. These windows should depend only on what they need from the main window, so both sides can change independently.

Today frmISOLang takes a frmMain reference and includes its header. Its Load() sets m_loaded itself, copies m_main.windowIcon(), and copies the cursor off m_main.aboutButton(). It also calls restoreWindowPosition with keys::Left_ISO and keys::Top_ISO, even though those same keys are already passed to the CompanionWindow base constructor. frmLat does the same thing. The companion therefore knows the main form's layout, and the load and restore steps are copied into every window. My plan is to make the constructor take a narrow MainWindowLink that offers programIcon() and handCursor(). I can then drop the frmMain include. I will rename Load() to loadSteps() so that the base class probably owns the loaded flag and the position restore, and only the icon, the cursor and the window-specific steps stay here: the border shape, fillLists, and selecting the first row. I prefer this to keeping Load() and just swapping accessors, because the duplicated restore is probably the base class's job now that it holds the keys.

The title is built from kProgramTitle so that the name is defined in one place. restoreWindowPosition now takes IntKey, so the key types have to fit that. I still need to check that CompanionWindow actually sets the loaded flag and restores the position before or around loadSteps(), and that frmMain implements the link. A test should check that the position is restored exactly once when the window loads, and that the title and cursor still come out the same.